On the Qt canvas, drawing a bitmap into a destination rectangle that reaches very far in both directions (for example −3e38 to 3e38, or scaled out to 1e30 by the matrix) does not cover the canvas the way a nearby rectangle does. It should give the same result as a near draw, as the AGG canvas is also expected to. Separately, each scene should stop rebuilding the painting target when it keeps drawing into the same bitmap pixels.

In the Qt DrawBitmap I build the target QRectF from dst.Left, dst.Top, dst.Width() and dst.Height(). When a rectangle spans from about −3e38 to 3e38, its width computed in float overflows, so Qt gets an infinite size and the draw goes wrong. I will build the QRectF from the two corners as QPointF instead. The corners are converted to double, so Qt works out the extent in double and nothing overflows. The source rectangle stays as it is because it lies within the bitmap. The test should draw a small bitmap into 1e7, 1e9 and 3e38 squares, into a rectangle reaching 1e30 on two sides, and into a unit square scaled by 1e30. On both AGG and Qt, each result should match a draw into a rectangle just past the 64-pixel canvas.

DoBeginScene currently wraps the bitmap in a fresh QImage every scene, and DoEndScene throws it away. This probably makes Qt set up its paint engine again for each scene over the same pixels. I will keep FImage after the scene ends and re-wrap only when its constBits, width or height no longer match the bitmap. I use constBits because it reads the pointer without detaching. Between scenes the image still refers to the bitmap's buffer. If the bitmap is reallocated or resized, the pointer and size check at the next begin catches it. Lock and Unlock stay paired around each scene as before.